The canvas can only stretch the encoder's symbol to fill a drawing area. Other pictures, such as a logo image, cannot get the same nearest-source stretch to an RGB32 image of a given size. A general entry point for any picture is wanted, so that everything stretched onto the canvas lines up pixel for pixel with the symbol.

Right now StretchSymbol takes a Picture and does its own nearest-neighbour loop. It builds the column table from SourceColumns, picks rows with NearestSource, and writes the grey value into Format_RGB32 pixels. DrawStretched already performs nearest-source stretching of a QImage into a rect of a target, and SymbolView already exposes the symbol's pixels as a Format_Grayscale8 view. So I can add a StretchPicture(const QImage&, QSize). It returns a null image for a null picture or an empty size, allocates an RGB32 image, and calls DrawStretched over the whole rect. StretchSymbol then becomes StretchPicture(SymbolView(symbol), size). That is better than copying the loop a second time, because both paths then share one mapping.

The old extra null check on the allocated canvas goes away. I need to make sure DrawStretched copes with a failed allocation. Grey-to-RGB conversion now goes through DrawStretched, so a test should pin down that StretchSymbol output stays identical, black and white, for uneven size ratios. A test for StretchPicture on a coloured input would also help.